The application has no index windows. A user cannot open a main index onto a game database alongside the board windows and game lists. Such a window should search again automatically whenever a game moves to a new position, should be placed by saved layouts like other child windows, and should close cleanly when the application exits.

Today the application object keeps the game lists in managerList_. Its destructor deletes each list's sub-window before it resets the main frame, because those windows live inside the main window's MDI area. positionShown only plays the move sound. Index windows need to be registered the same way. The destructor has to delete each index window's sub-window before mainFrame_ goes, and I empty the index list with std::exchange while doing so. That matters because closing a window probably calls back to remove itself from the list. Iterating over the moved-out copy keeps that callback from invalidating the loop.

For auto-search, the natural hook is positionShown, since every game reports new positions through it. After the sound I call notifyIndexWindows, and each index window decides for itself whether auto-search is on. The layout save and apply code also has to cover index windows, capped at the size of the layout's index slots. A test should check that showing a position triggers a re-search only in windows with auto-search on. It should also check that exiting with index windows open does not crash.